The File menu's "讀取TXT檔案" (read TXT) and "儲存TXT檔案" (save TXT) entries do nothing when chosen. Users need to load screens 1 to 254 from a text file and save every screen's text to one. Both dialogs should also remember the chosen file for the rest of the session.

Right now the main window's buildMenus registers TXT1 and TXT2 with no handler, so the entries appear but do nothing. I'll declare TXT1Click and TXT2Click on the form and wire both into addEntry. The parsing and writing belong in a core editor text-list unit exposing loadTextList, saveTextList and textListDefaultName, which keeps the form thin. The form also gets a QString m_textListName, so the second time either dialog opens it starts from the last file instead of the data folder.

Before reading or writing, the grid must commit pending edits. After a read, it reloads rows only if the read succeeded, so a file that cannot be read leaves the screens as they were. Any message from the load is shown either way. On save, when no name is remembered, the proposal is a date-based name in the data folder, built from localNow. A failed save shows the error, and a successful one shows "已儲存" (saved) with the path. Tests should cover the default name, round-tripping through save and load, and the failure path leaving the document unchanged.